The script explorer repeats the player's code for set, unset, counter, if and "first time" statements. Any change to these rules has to be made in two places, and the two copies can drift apart. The explorer should then predict outcomes that differ from real play. The explorer should follow exactly the same state rules as the player.

Today ScriptExplorer::play carries its own copy of the state logic. It inserts or erases `s.name` in `state.flags` for SET and UNSET. It calls `setCounter` for ASSIGN and ADD. For IF it picks `body` or `otherwise` through `judge.holds`. For FIRST_TIME it inserts `script + "#" + ordinal` into `state.seen` and picks the body when that key is new. The player's resume loop has the same code. I am moving that code into two player methods: `apply` for the four state-changing kinds and `branch` for IF and FIRST_TIME. The explorer then calls them through `judge`, the same way it already uses `judge.holds`.

This works only if `judge` is the ScriptPlayer whose state is the explorer's `state`. That seems likely, since `holds` already reads it, but I will check. Otherwise writes from `apply` and the first-time bookkeeping from `branch` land in the wrong place. The SET, UNSET, ASSIGN and ADD labels now fall through to one `apply` call. `branch` has to mark a first time as seen exactly once per visit, as before. Tests should show that explored outcomes still match for counters, flags, conditionals, and a first-time block visited twice.